The text boxes on the editor forms (function names, message lines, condition and room names, and so on) only cap how many characters are typed. The texts are stored in the module's code page, so what the user types and what gets saved can differ. Each box should accept only text that fits its stored field in that code page, with the same rule on every form.

Today the display-message form calls platform::LimitTyping on its name box with kNameLength and on each of its message lines with kLineLength. Those calls only look at the box and a number. They never see env_.codePage, so they cannot tell whether a typed character exists in the stored encoding or how much room it takes once converted. The same weakness is in every form that edits stored text: FrmTwoFunction, FrmCond, FrmRoom, FrmTv, the touch definition boxes, the shared name box and FrmName. I want one helper, LimitStoredText, that takes the code page and env_.ui, so a rejected input can probably be reported to the user. Patching each form separately would let the rules drift apart.

Here the change is just to swap both calls and keep the existing limits and fonts. Other files need more work. The Edit and MakeNameBox helpers have to receive the Env, and FrmTv's list should probably show the name trimmed of its padding blanks. Tests should cover:
- characters the code page cannot represent
- text exactly at the limit
- pasted text that goes past the limit.